The engine keeps its language table, voice segments, user settings and speaking state in separate process-wide globals. Every component quietly reaches into them, so nothing states what a piece of work depends on, and the state cannot be owned or handed around as one unit. The engine's pieces are being gathered into one owning object and handed explicitly to the phonetiser, generator and translator. The command-line front end must follow: load checks, default volume, rate and pitch, phonetic-mode switches, the symbol map and phoneme/IPA output must all work as before.

Right now `main` uses the engine through globals. After `vocane::demarrerMoteur(d)` it checks `vocane::tableLangue.chargee()` and `vocane::baseSegments.nombreSegments <= 0` to reject bad data files. It fills unset volume, rate and pitch from `vocane::reglages`. In phoneme or IPA mode it sets phonetic, verbose and accounting modes on those same settings. It builds the 256-entry code map from `tableLangue.codePhonetique(plierCaractere(c))`, patches the pause codes for `.?!;` when the annex has a melody, calls `vocane::traduire(marque, *tampons, ...)` for each request, and finally resets the word index on `reglages`.

The reason to change it is that these globals are going away as separate objects. The table, the voice, the settings and the state shared with the speaking thread become members of one engine object, reached as `vocane::moteur.table`, `.voix`, `.reglages` and `.partage`. The library code and the tests already reach them that way, and they build `Phonetiseur` and `Generateur` with those members passed in. So this front end has to read and write the same instances. Otherwise it would check or configure state that the translator no longer looks at.

The change here is mostly a mechanical rename of each use, plus two real points. First, `traduire` now takes the settings explicitly, so I pass `vocane::moteur.reglages` before the buffers. I considered keeping a global alias for the settings so this file could stay as it is. But that would keep the hidden dependency the refactor is meant to remove, and the tests don't use one. Second, the word index no longer counts as a user setting. It moves to the shared speaking state, so `fixerIndexMot(-1)` goes on `moteur.partage`. That also fits the idea that callers and the speaking thread coordinate through that part, though I should still confirm how `partage` is synchronised.

For the includes, `commun/reglages.h` is no longer needed here; `interface/moteur.h` brings the engine. I replace that include line with `interface/moteur.h`, which means that header now appears twice near the top. Since `interface/moteur.h` was already included, the repeat adds nothing. It should be harmless if the header has a guard, which I expect, but it could simply be removed. `donnees/table_langue.h` stays because `PausesMelodie` still comes from it.

Several behaviours must not change. The refusal messages still name `Vocane.tab` and `Baryto.seg` with the reason text from the matching loader. The `-1` sentinel still means the volume, rate or pitch falls back to the engine's stored value. The `phonetique ? 1 : 0` mapping and the `int16_t` casts for verbose and accounting modes stay the same. The pause-code patch still applies only when `annexe.melodie()` holds. Because the engine keeps settings between requests, every `Demande` still names all three values, and nothing in this restructuring should change that.

A test should check the observable results. A run with a damaged table or voice file must still exit with the same message. A phoneme or IPA run on fixed text must give the same output as before, with and without phonetic mode. Omitting volume, rate or pitch must pick up the engine's current values. After the phoneme loop, the shared word index must read -1. The existing table and bounds tests already move to `moteur.table` and `moteur.voix`, which covers the loading side.